Several read-only ledger paths check that the database file exists and then open a connection as a separate step. If the file is deleted or replaced in between, opening the connection can create an empty ledger. Reads of a missing ledger should return nothing and never bring a file into being.

Today rate_limited_since calls exists(path_), then connection(path_), then checks has_table for "rate_limited". priced_between and the checkpointer's _checkpoint use the same check-then-open pattern. The check and the open are separate, so the file can vanish between them, and connection would then open, and probably create, a fresh file. The codebase already has existing(path), which returns an optional Conn that is empty when there is no file. I use it everywhere in place of the two-step pattern, so the check and the open become one step. The empty-optional case returns early, and the table check goes through *conn.

I don't reuse _existing_with_schema. These read paths never ran the schema, and a reader shouldn't create tables. Instead I split the schema step into _schema_once. spend_since then calls existing followed by _schema_once, and _ensure_schema calls connection followed by _schema_once. In the checkpointer, the existing call goes inside the try block, so an open failure is still caught. A test should show that calling rate_limited_since on a missing path returns an empty vector and leaves no file behind.